A window definition the designer refuses to open can still be packed and built into a program, and the failure only appears when that program first starts. The pack step should reject such a definition at build time. It should name the file and the problem and produce no output.

Today the pack tool only runs the XML through forms::readDefinition and then packs the result. Anything that parses gets through, even a definition the program itself could not build into a window. The designer's test unreadableDefinitionKeepsTheDesignerRunning already has a definition like that, at path, with the expected mention of what is wrong. That makes it the natural place to check that packing fails the same way. I'll have the tool build the window offscreen with forms::Form::LoadDefinition, as the program does. That needs a QApplication on the offscreen platform and SetUpApplication, where QCoreApplication was enough before. Repeating only part of the checks would drift from what the program actually does.

The test runs mirvale_packdefinition from the build's app directory on path with an output file that was removed beforehand. It gives the process 20000 ms. It requires exit code 1 and standard error that names both path and the mention. It also requires that no packed file exists afterwards. The output is written through QSaveFile only after the window builds, so a refusal should leave nothing behind.